ToolScreen's panel-colour handling depends on a shell-specific routines adapter for two things: the colour-conflict warning and pushing a panel colour to all panels. Those routines should come from the common shared core, so the tool screen no longer reaches into shell-only plumbing and other front ends can reuse the same behaviour.

Right now ToolScreen includes shell/core/routines_adapter.h for exactly two calls. choosePanelColor calls shell::colorConflict(context_.desktop) when the user answers No and spec_.designPanelColor is 0. savePanelColor calls shell::panelColorToAll(context_.desktop, settings) when shell::panelColorNeedsUpdateForAll reports that the pending colour differs. I want the UI layer to depend on common core instead of that shell adapter. So I'll include common/core/shared_routines.h and call showColorConflict and applyPanelColorToAll with the same arguments.

I'm keeping the shell::panelColorNeedsUpdateForAll check as it is. That comparison belongs to frame_rules, not the adapter, so moving it is out of scope. Elsewhere, the shared header has to declare both routines with matching signatures (desktop, and desktop plus RunSettings&), and I need to check whether anything else still uses routines_adapter.h before retiring it. A test should confirm that the conflict warning fires, and nothing is applied, when the design colour is 0. It should also confirm that the apply-to-all path runs only when an update is actually needed.